Slides can now be given a pan or zoom, and the final slideshow script is learning to play that motion. The preview script still ignores it: every slide appears as its still frame file, repeated for its exposition time. So a preview no longer shows what the finished show will look like. The preview should show each moving slide in motion for its on-screen time. Transitions should start from where the outgoing slide's motion ends and lead into where the incoming slide's motion begins, so nothing jumps. Slides without motion should preview exactly as before.

Right now `PreviewWriter` builds every slide's clips from rendered frame files. In the opening still and in the loop over `k`, a slide on screen is a `TrimRow` of frame `k + 1` followed by a `LoopRow` for its exposition frames. The transition clips `at` and `bt` are single trimmed frames. `SecondSlideFrame` hands out the one-based frame number, 2, or 1 when the show has only one slide. Nothing in this path can express motion, because the only way it knows to put a slide on screen is to repeat one still.

The slideshow writer is getting shared helpers for this. `WriteSlideOnScreen` puts slide k on screen for a number of frames, either as its repeated frame file or as its motion. `WriteSlideAtMotionEnd` produces one frame of slide k, either its frame file or the start or end point of its motion. I want the preview to use the same two helpers, through thin `ShowRows` and `PositionRow` wrappers that match the slideshow writer's. If I put motion branches inline here instead, the two writers would drift apart, and the preview would stop telling the truth about the output. It also keeps the rule for a motionless slide (frame k + 1 repeated) in one place.

The helpers take a zero-based slide index, not a frame number. So `SecondSlideFrame` becomes `SecondSlideIndex`, returning 1 or 0, and every `k + 1` in the loop becomes plain `k`. The risk here is an off-by-one, where a call still passes a frame number and silently shows the next slide. In a one-slide show the rows that would name a second slide have to take slide 0 again, as the comment on `SecondSlide` says, so index 0 must stay the fallback. The direction of each positioning row matters. The outgoing transition clip `at` takes the end of the slide's motion (`atEnd` true). The incoming `bt` takes the start (false), because that is where the incoming slide's own on-screen clip begins. The preview's frame counts stay as they are: the `+ 10` on the loop's exposition and on the second slide's transition, the `TransPrep` on the first `at`, and the `LoopRow` calls on `at` and `bt`. Only how a slide's frame is produced changes.

Motion clips call script functions (`SlideMotion`, which itself needs `SfSize` and `AddBack`). So the preview's function block has to define them, and I'll add `WriteMotionFunctions(script, job)` next to the other function writers. It takes the job, so it probably writes the definitions only when `AnyMotion` finds a moving slide. That helper and its condition still need a look, and I need to make sure it writes all three functions, not only `SlideMotion`.

Elsewhere, the slideshow writer gets the matching switch, including its last still. I also need to check that `bgname` and `rate`, which `SlideMotionRow` references, are defined in the preview script before any motion row runs. Otherwise the preview would fail even though the slideshow works.

Tests should pin down three things. First, a job with no motion produces a preview script identical to today's, with the same frame numbers, 1 for slide 0 and k + 1 for slide k. Second, a one-slide job reuses frame 1, or slide 0's motion, wherever the second slide is named. Third, for a moving slide, the on-screen row is a `SlideMotion` call with the right frame count, including the `+ 10` in the loop, and the `at` and `bt` rows land on the motion's end and start respectively. The motion function definitions should be in the script exactly when some slide moves.